The store's saved/unsaved flag, Gesichert, is a plain public field that any code, tests included, can read or overwrite. Because nothing controls who changes it, "unsaved changes" tracking can drift. It should become read-only from outside, with explicit ways to mark the store saved or changed, and the tests should follow.

Right now `Gesichert` is a bare bool on the store. Tests assert on it directly and also force it with assignments like `Gesichert = true` to set up scenarios. Once I turn it into an accessor with `MarkSaved()` and `MarkChanged()`, every one of those sites stops compiling. In this file the `ReplaceModeStoresItsSettingsOnlyWhenConfirmed` test only reads the flag, so both of its checks just become calls. Those checks are that the store stays saved after a cancelled Replace session and becomes unsaved after a confirmed one.

I prefer named mutators over a generic setter. "Saved" and "changed" are the only two transitions that mean anything, and named calls make setup lines such as `MarkSaved()` in the editor fixture read as intent. The other test files need the same mechanical update: reads become `Gesichert()`, including inside the `std::tuple` comparison, `= true` becomes `MarkSaved()`, and `= false` becomes `MarkChanged()`. The store's own writers, such as the undo, import and save paths, probably need a look too. The tests themselves should keep pinning the same observable states.